When the list is exported to CSV from the desktop, the file's columns always come out in the grid's defined order, even after the clerk has dragged columns to other places in the table header. The saved or restored layout the clerk actually works with is ignored. The export should follow the columns exactly as the grid shows them, in the same left-to-right order, with the mark column titled "Marcado" wherever it sits. That way the spreadsheet matches what the clerk saw on screen, and nobody has to reorder columns by hand after every export.

Today the CSV export walks the grid's columns by index, skips the invisible ones and writes the rest. Only the model's column list is consulted. The desktop table's horizontal header can reorder sections: the user drags them, a remembered state is restored, or leadFirst arranges them. None of that reaches the grid model, so the exporter has no way to know the visual order. The cause is structural: the view owns the order and the model that exports does not.

I'd rather not have the exporter reach into a Qt header, because the export code sits on the plain Grid and is also driven by non-desktop tests. So the grid model should carry a shown order that a view reports, and a query should return the visible columns in that order. If the reported order no longer names exactly the visible columns, because a column was hidden or added since, the query falls back to the visible columns in their own order. The exporter then iterates that query instead of filtering by visible itself. On the desktop side, the view reports the header's logical-to-grid mapping whenever a section moves, after restoreRemembered (on both the leadFirst path and the restoreState path), and after the model-reset restore. It has to report even during programmatic moves, not only user ones.

For this file, the desktop flow tests need a helper that reads the header in visual order and maps section 0 to "Marcado", since its title is a glyph. The existing menu-export test should also check that the CSV's header row equals those shown titles. A new test moves section 1 to the last visual position, exports, and checks that the header row matches the shown titles and that its last entry is section 1's title. That pins down both the order and that the moved column actually moved.